A saved project remembers each title's source, name, cropping and aspect. It forgets which audio and subtitle tracks the user chose for the disc, the probed streams those choices refer to, and any external subtitle files. So after reopening a project the track choices are gone. Projects should keep all of this and refuse malformed track data with a message that names the field. Older projects that have no track data must still open: their source is read once, and each title gets its first decodable audio stream and no subtitles.

Right now the project writer stores a title's source path, the names, the crop and the aspect ratio. Nothing records the title's probed streams, its extra subtitle files or its chosen tracks. The model already has these as TSourceStreams, TSubtitleFiles and TTitleTracks, with DefaultTracks and FirstAudioTrackOnly able to build track choices. The writer and reader just never touch them, so a reopened project loses what the user picked, and the round-trip equality test passes only because these fields are left empty.

I want each title to carry three new pieces: "streams", "subtitleFiles" and "tracks". I considered storing only the track choices and probing the source again on every open. I am storing the probed stream list as well. That lets the reader check every track against what the source actually holds without touching the disk. It also keeps a project openable and editable when the source has moved. Probing only happens for a project with no tracks at all. For that case the reader takes a TStreamProbe callback, so tests can pass a fake one instead of running the real prober. Subtitle files and file-based subtitle tracks go through StoredPath like every other path. A file next to the project is written relative, as "clips/subs/x.de.srt", and one elsewhere is written absolute.

Validation has to follow the existing pattern of naming the field, as "titles[0].tracks.audio[0].stream". These are the errors I expect:
- an audio track on a subtitle stream, or a subtitle track on a stream number not listed;
- more than 8 audio tracks;
- a track entry that is not an object;
- defaultAudio or shownSubtitle past the end of its list, reported as "must be at most N";
- a language that is not a known ISO 639-2/T code;
- stereo given as a non-boolean;
- a file track with an empty name;
- a stream kind other than audio or subtitle;
- the same stream index listed twice;
- tracks present while "streams" is missing;
- "subtitleFiles" that is not a list.

In every case nothing in the job changes. Numeric fields need sane upper bounds so oversized values are refused. Stream indexes, channels and sample rates each get a ceiling far beyond any real file.

For the migration path, a project without any of the three keys is probed once per source. The title takes the probed streams, no files, and FirstAudioTrackOnly. I chose the first audio stream rather than DefaultTracks because that matches what such a disc would have held before there were track choices. Saved again, the project carries tracks and opens without probing. If the probe fails, the title keeps empty streams and default-constructed tracks, and the rest of the project still loads; one unreadable file should not make the whole project refuse to open.

The test fixture needs to fill all of this in. Each title gets AAC stereo, 5.1 AC-3 marked default with a title, a forced SRT, a bitmap PGS and an undecodable TrueHD. There is one external German subtitle file beside the source. The aspect parameter varies the tracks: Stereo, Lpcm, a hand-built choice with reordering and a renamed language, and a title with no tracks at all. That way the round trip covers every field, and I can check the stored file paths for both the relative and absolute cases.

A separate test pins the older-project path. It strips the three keys from a saved project and opens it with a probe that records calls. I will check that the probe was called once with that source and that the tracks equal FirstAudioTrackOnly, picking stream 1. Saved and reopened, the project opens without probing and compares equal. Then, with a probe that always fails, the title has empty streams, empty tracks and still keeps its destination title "Old".